A session that sends QUIT still has the commands it pipelined after QUIT run, whether they arrive in the same packet or later. Separately, a connection that never logs in can sit open and hold a user slot. After QUIT, nothing more should run. Connections should also be closed if they stay unauthenticated too long, regardless of the idle setting.

Today the control socket's takeLines loop keeps splitting lines and calling OnCommand while data remains, the socket is connected and it is not holding. So "QUIT\r\nDELE x\r\n" in one read runs DELE after the goodbye, before the posted close takes effect. Holding reads is the wrong tool, because a resume would run the rest anyway. I want a one-way stop. I'll add an EndCommands call and a m_commandsEnded flag. The loop checks the flag, and also checks it right after OnCommand returns so the current buffer stops mid-loop. Setting it drops the buffered count and the long-line skip state. TriggerDataAvailable then reads and discards bytes instead of buffering them. CommandQUIT calls it before posting the close.

For the login limit, I'll add a LoginWaitSeconds counter that the server's login timer increments, and reset it once the session is ready. When the limit is reached, the server sends its 421 line, calls EndCommands and closes delayed. A test should pipeline QUIT with another command in one packet and check that only the 221 goes out. It should also check that bytes arriving after QUIT produce no replies.